The box has no way to show what EPG data it gathered from the transport streams. It can only list the services. Its clock is always the system time, so a recorded stream whose broadcast time differs from today cannot be replayed with its own time of day unless faketime is used. There is also no way to ask which version is installed. The help text never says how a --ts source is read: whether regular files loop and pipes are played live once. I want a way to print the EPG cache and exit. I want a choice between system and stream time, with help naming the clock in force, and a version query.

Today parseBoxOptions handles --help by setting *help and returning at once, so any options after it are ignored. The usage text lists --list-services but has nothing for events, clocks or versions. The --ts line says only that the option is repeatable and that - reads standard input. Elsewhere the receiver now treats pipes and FIFOs as live sources that are waited for and played once, while regular files start over. Users need that stated in the help, because it decides whether a piped recording loops.

For the EPG listing I add a boolean flag next to --list-services, --list-events, that takes no value. It has to sit before the `!value(&v)` branch, or it would be read as needing an argument. The BoxOptions struct gains listEvents, and main prints the listing after the scan, the same way it does for the services. For the clock I add --clock with a value. It accepts exactly "system" or "stream" and fails with "--clock takes system or stream" on anything else. It sets streamClock, which the receiver probably passes to the box clock at set-up. The help describes the stream fallback chain: TDT/TOT first, then the latest start of a present event in the EIT, then the system time. That wording has to match what the clock code does, and that still needs a check.

So that help can report which clock these options put in force, --help no longer returns early. It just sets the flag and parsing goes on. That way `--clock stream --help` reports the stream clock. The report comes from a small function, clockInForce, that returns one fixed line for each case. An edge case: if a later argument is invalid, parsing returns nullopt with help set. main must then fall back to a default BoxOptions and report the system clock instead of dereferencing an empty optional. A plain `--help` with nothing else still gets the usage and the system clock line.

--version goes into the usage text, but the parser does not handle it. main scans argv for it before parsing and prints the version, so `--version` works even next to bad options. Because of that the parser never sees it in practice.

Tests should cover several cases. `--clock` with a bad value and with no value at all should give errors. `--clock stream --help` should name the stream clock, and `--help --clock bogus` should still exit 0 and name the system clock. `--list-events` should take no value. The usage text should keep the new lines.